When "Game Filter" is picked from the game list while a game is on screen, the grid, labels and notes keep showing that game until the filter's Apply. During that gap, saving the stats page as HTML or asking for it by e-mail only says "No Stats Selected", and printouts follow the list's "Game Filter" text rather than the game on screen. Users should get the page of what they see: the game's own page, named after the game. Once Apply hands over filtered totals, it should be the filter's page, titled by its description.

Today, deciding what to publish rests on the game list's selection. StatsFilterView compares the selected item's text, trimmed, with "Game Filter". writeStatsPage refuses when no game has been picked, or when it is in the filter view and the filter description (Label5) is hidden. In that case it clears EmailPending and shows kNoStats. gameStatsShown and worksheetShown take gameText from the selected item and set filtered from FilterView alone. The Game Filter sets FilterView to 1 as soon as it opens, before Apply. So between the pick and Apply, the selection says "filter" while the grid still holds the game. The page is refused, and the print sheets take the filter path with "Game Filter" as their text.

The root cause is that "what is selected" and "what the grid shows" are two different things, and every reader asks the first. I could patch writeStatsPage to treat a hidden description as "the game", but that would leave the file name (StatsPageName), the HTML title and both print sheets still reading "Game Filter". Instead I will give StatsView a notion of the item the grid shows. Its default returns the selected item, so other views keep their behaviour. frmBatStats overrides it with a remembered index and falls back to the combo's current index when nothing is recorded. That remembered index probably has to be updated where a game loads and where filtered totals are handed over, and I need to check each of those places. StatsFilterView, the page name and the sheets then all ask this one source. Because FilterView is already 1 while the filter is open, the sheets' filtered flag must also require that the shown item is below 1, not just rely on FilterView.

Edge cases: if "Game Filter" is picked before any game has shown, there is no remembered item. The shown item is then the selected 0, a filter view with no description, so the refusal still stands, as the comment should say. Cancelling the filter returns to the game with FilterView at 0. After Apply and the description appear, the shown item is 0 and the filter page follows.

The test should pick the game, then "Game Filter", and save the HTML. It should check that the file dialog suggests "PL-Hawks at Eagles   1242026  Dec 04 2026 730 PM", that line 9 carries the game's "Player stats for ..." title, and that no line holds the filter's ">Wins " record. Then it should set the filter fields, raise the filtered totals and show the description " 1 Games with All Teams ". A second save must then suggest "PL-1 Games with All Teams" and carry that title.